The desktop client has two start-up gaps. Asking it for help with `--help` or `-h` should print a usage text beginning "Usage: KtClient" to standard output and exit with code 0. It should open no window and create no device store. On a Wayland desktop where the user has not set a Qt platform, Qt may pick native Wayland. The client's video output draws into X windows, so it should run on xcb through Xwayland and say so on standard error. Both behaviours need coverage in the process-level tests.

The process-level tests already start the real client binary with a throwaway HOME and XDG directories. Their helpers, such as ViewableClientWidths and testutil::WaitFor, check what reaches the X server. Neither help handling nor platform choice is covered there. I expect the client currently treats any start as a normal start: it builds the main window and opens the store under the data directory. With Qt left to choose on a Wayland session, it would likely end up on the wayland plugin, where video drawn into X windows has nowhere to go.

For help, the test runs the binary once with `--help` and once with `-h`. For each it checks a 20-second finish, exit code 0, and stdout starting with "Usage: KtClient". Afterwards it checks that no data/Quelix/dbfile.dat exists. That last check is the point. The flag has to be handled before anything touches the store, so it cannot sit behind window construction. It also rules out leaving a half-initialised application behind.

For Wayland, I don't want to steer the client from outside by setting QT_QPA_PLATFORM=xcb in the test. That would test Qt, not the client. Instead the test removes QT_QPA_PLATFORM and sets XDG_SESSION_TYPE to wayland. It also points WAYLAND_DISPLAY at a socket name no compositor serves, so if the client let Qt take wayland, start-up would fail and no window would appear. The pass condition is a client window showing up on the real X display within 30 seconds, plus stderr containing "running on xcb". The client has to make this choice before the QApplication exists, since the platform is fixed at construction. The removal of QT_QPA_PLATFORM suggests the client probably leaves an explicit user setting alone. I should confirm that in the start-up code rather than assume it.

For edge cases, the Wayland test needs an X server, so it skips when DISPLAY is unset instead of failing. The client will open its LAN side on start. The test therefore writes a sys.xml under the temporary config directory with broadcast 127.255.255.255, local address 127.0.0.1 and a free port, which keeps it off the real network and away from other instances. The client never exits by itself, so the test kills it with SIGKILL and waits briefly for it to finish. Before reading stderr, it waits up to a second for output, because the message may be buffered behind the window appearing.

Together these tests pin down the contract: help is side-effect free and goes to stdout. The xcb choice happens without a user-set platform, it still produces a visible window, and it announces itself.